Parsing a large plain-text config is slower than it needs to be: every accepted line does its own lookup into the key map. The parser should build its result faster on big inputs. A key that appears more than once must still keep its last value.

Today ConfigBuilder holds a ConfigMap and calls insert_or_assign for every accepted line in onKeyValue. So each line pays for a tree search, and the nodes get allocated in whatever order the lines come in. Instead I'll gather the lines into a vector of key and value pairs and sort it once in takeEntries. Then the map can be built by appending with an end hint, in key order. A plain sort would lose track of which duplicate came last, so it has to be a stable sort on the key alone. Then, within each run of equal keys, I keep only the final element. takeEntries moves out of the vector, clears it, and stops being an inline one-liner.

mergeConfigs already rebuilds the result in key order. When the current config is empty, it can just return the incoming map, since the parser now delivers it sorted. A test should interleave many keys over several rounds in descending order, then check that the size comes out right and that the last round wins for every key.